When a user types a new balance for an account in 帐户管理, the difference is always booked as a 平帐 expense entry dated today. That wrongly shows up as income or expense. The user should be asked, with the opening-balance adjustment as the default, whether the difference goes to the account's opening balance or to an entry of a category they choose. Either way it should be one action that is undone as a whole.

Today MaintenanceWindow::storeRow builds a Ledger for the window's book, sets the window caption on it and saves the row. Whatever books the moved balance happens inside the ledger's default behaviour. The account window needs to tell the ledger, before it writes, how the balance difference should be booked: to OpenMoney, or as an entry of a chosen category. I don't want to copy storeRow into the subclass. Instead I'll add a protected virtual hook, prepareLedger(Ledger&, Mode), that is called right after setWindow and does nothing by default. Other windows then keep their behaviour, and the account window only configures the ledger. That needs a forward declaration of Ledger in the header. The subclass also has to know whether the user actually changed the balance, so that it only asks then. keepsStoredValue already answers that, so I'll move it from private to protected.

The test should seed OpenMoney alongside AMoney. It should then check the question's wording (1,620.00 to 1,600.50, 19.50 less) and that, with the default, OpenMoney drops by 19.50 while no 平帐 entry appears. The balance should match, and undo should revert it in one step.